Door designs can be given a division of zero or negative size, for example "-5" in a Dikey or Yatay design. How such a division is drawn is not yet pinned down by any test. It should draw no split bar for that split: its divider falls left of or above the picture, and the bar has no length. This keeps odd typed sizes from leaving stray lines on the door picture.

The data-driven test designsDrawDividersAndSplitBars already covers ordinary splits, such as a single bar {true, 60, 0, 400}. It also covers "sizes beyond the door are clipped", where nothing is expected. It has no row where a division itself is negative or zero. Those inputs make the divider coordinate go to or below the picture origin and the bar's span empty or inverted. That case is easy to get wrong with an off-by-one or a sign mistake. I still need to look at the drawing code to see what it does with such sizes today.

I want three rows. A Dikey design with a first division of -5 next to 100. A Yatay design with -5 next to 250. A Yatay design with 0 next to 250. Each has one split row. The expected TBar lists record only the degenerate entry, with a negative or zero position and -1 in the last field, so that no visible split bar is drawn. I'll check those expected values against what the drawing code actually produces. If the drawing code emits a visible bar instead, it needs adjusting so that an empty span draws nothing. A comment on the rows explains the intent.